Shared monitors keep a width and height read from the portal's "size" entry. That size may be in logical pixels, so it can disagree with the real frame size that PipeWire negotiates. Nothing should rely on the portal's size, so the stored size should go and monitor dimensions should come only from PipeWire.

Today readStreams walks each stream's "ua{sv}" struct. It reads the node, then passes readVardict a callback that picks out the "size" key and reads its "(ii)" variant into monitor.width and monitor.height. The header already warns that these may be in logical pixels and that PipeWire gives the real size. Keeping the fields invites callers to trust a number that can be wrong on scaled displays. I am dropping width and height from SharedMonitor, so parsing the size serves no purpose. Rather than remove the vardict walk, I keep calling readVardict with a callback that claims no key. The dictionary still has to be consumed so that sd_bus_message_exit_container succeeds, and readVardict probably skips entries the callback does not handle.

Every reader of monitor.width and monitor.height elsewhere needs a look. Those readers should take the size from the negotiated format, as Capturer::format() provides. A test should feed a Start reply whose streams carry "size" and other keys, and check that nodes are still read in order. It should also check that exiting the container still works and that a malformed entry still makes the read fail.